The settings write always waits as long as the register link's own timeout for each unanswered step. Over some transports that bound is wrong for a settings write. The mode policy should be able to set how long a write step waits before it counts as lost.

Right now every step of Settings_Write goes straight through link->send with the request exactly as built. That covers opening the session, writing each register run and closing with the session key and password. None of these carries a per-request give-up time, so each step waits as long as the link's default allows. Command already has a give_up_ms that Connection_Mode fills from the policy. The settings write needs the same thing, so I'm adding a public give_up_ms where 0 means the link's own bound. Connection_Mode will copy policy.settings_write_give_up_ms into it.

I could set request.give_up_ms at each of the three call sites. A small private send() wrapper that stamps the field only when give_up_ms is above 0 is better, because a later step can't forget it. The wrapper takes Register_Link::Handler, so the header has to include Register_Link.h instead of forward-declaring the class. A test should check that a positive value reaches every step, the close step included, and that 0 leaves the request's own bound untouched.